The layout tests have drifted from what their file header says. The header still lists "the child limit" among the things covered, which no longer describes what the file checks; unbuildable children is the accurate term. The file also holds a test of how property values are parsed (keyword prefixes, scaling, wrong types), which is not about layout. I want the layout tests to cover layout only and the header to describe them accurately, so the suite stays easy to read and maintain.

The layout test file opens with a comment listing what it covers, and one entry, "the child limit", no longer matches the tests. I'll reword that entry to "unbuildable children". The file also contains property_values_keywords_and_scaling. That test builds a scroll whose keywords match only as prefixes ('horizontalish' gives ORIENT_HORIZONTAL, 'largeblur' gives BLEND_LARGE_BLUR). It checks that a grip_percentage of 10 at scale 3 becomes 30 and that has_border given as the string 'false' leaves 0. It checks that a label with padding 'x' keeps the default 5, scaled to 15. Last, it checks that a box whose name is 7 gets no name, and that geometry elements which are not numbers count as 0.

None of that concerns splitting, anchoring or sizing, so it does not belong in this file. The alternative would be to move it into the malformed-input test that follows. That test already deals with bad types, but it is about input that must not crash, not exact parsed values. So I'll take the test out of this file. First I still need to check that keyword prefix matching, number scaling and ignoring wrong types are covered somewhere else in the suite. If any of them are not, their assertions should move there rather than be lost.

The edit itself is small. The closing brace of layer_children_take_their_index_as_input_group has to stay, so the file still compiles, and the tests left in the file are untouched. No other part of this file refers to the removed test. After the change the header should match the tests that remain, with no entry naming something the file no longer checks.